The recorder-command test file does not match the project's formatting rules. The nlohmann/json include sits out of alphabetical order among the angle-bracket includes, and one line in the flight-listing test runs past the column limit. Bring the file into line with the formatter so formatting checks pass cleanly.

The test file includes <nlohmann/json.hpp> right after gtest, ahead of <algorithm>, <chrono> and <cstdlib>. A formatter that sorts each include block would place it between <cstdlib> and <sstream>. In ListsTheFlightsAndDownloadsOneAsIgc, the line building the `link` string from m_environment.folder(), "kelvo/ports" and GetParam().portName is too long for the configured column limit. Both are purely cosmetic, but they probably make a format check flag the file.

I move the json include into its sorted spot inside the existing block. I keep the include groups as they are, so gtest stays on its own and the quoted project headers keep their block. I break the `link` declaration after the `=` so the expression fits on the next line, which is how the formatter would wrap it. Nothing changes in how the code behaves. The existing tests only need to build and run as they do now; none need adding.